The decoder session no longer exposes its state as public fields, and a cached frame now keeps its picture geometry (plane count, sample size, plane sizes, macroblock grid) together in one place instead of as loose fields. The fuzz harness that drives the session and checks each frame record still uses the old fields, so it no longer builds. It needs to follow the new shape of both types. It must keep checking the same things: frame tables that match the frame count, sane records, a QP map of the right size, and plane copies that stay inside their buffers.

The harness opens an `H264DecoderSession` on the input and reads `session.num_frames`, `session.width`, `session.height` and `session.pix_fmt` as plain members. It reaches the frame tables through `session.index->`. For each record `get_frame` returns, `check_record` reads `num_planes`, `bytes_per_sample`, `mb_rows` and `mb_cols` directly off the `CachedFrame`. `copy_plane_like_binding` takes `plane_width` and `plane_height` from the record too. Those fields are leaving the record. The record now holds a `PictureLayout layout` that carries the visible size, plane count, sample size and per-plane dimensions, and the macroblock grid becomes `layout.mb_rows()` and `layout.mb_cols()`. The capture code already copies planes through `record.layout` and has stopped filling `plane_width` and `plane_height` on the record. The session, for its part, now exposes its state through accessors.

I need to reroute every read in the harness to the new homes. `num_planes`, `bytes_per_sample`, `plane_width` and `plane_height` move under `record.layout`. The grid becomes calls to `mb_rows()` and `mb_cols()`. On the session I use `num_frames()`, `width()`, `height()` and `pix_fmt()`. The index is reached as `index().`, a reference, no longer a pointer, so the frame-table comparison reads `index().seek_packet`, `frame_packet` and `display_pts`. `linesize`, `planes`, `pix_fmt`, `qp_map` and the offsets stay on the record itself, so those reads do not change.

I could instead put forwarding fields or helper methods on `CachedFrame`, so that the harness and other readers keep the old names. I won't. The point of moving the geometry into the layout is to have one copy of it. A second set of names on the record would bring back the drift the move is meant to remove. The harness mirrors what the binding relies on, so it should read the same paths the binding reads. If the binding code still uses the old fields, it probably needs the same treatment, and I should look at it.

The checks stay as they are. The plane count must lie in 0..`kMaxCachedPlanes`. The sample size must be 1 or 2. The grid must not be negative. The `qp_map` length must equal rows times columns, computed in `size_t`. No QP may be below -1. The rows and columns are now computed by the layout and no longer stored, so the negative-grid check guards that computation rather than a stored number. That check is still worth keeping, because a negative result would make the `size_t` product meaningless. Each of those values is now a call, and I call it more than once per check. That costs little and keeps each line self-contained.

The plane copy loop still runs over `layout.num_planes` planes. The visible width is still `plane_width * bytes_per_sample`, taken from the layout, and the source stride is still `linesize`. The guarded copy keeps its four stride choices. The motion-vector switch is unchanged: odd-length inputs turn it on. The out-of-range index probe just past the end still runs.

As for testing, the harness is the test. It has to compile against the new types and then run over the existing corpus without tripping any `fail` call. The corpus should include both odd and even input lengths, so that both the motion-vector path and the plain path build records. What it should pin down is that the plane sizes and grid that the layout reports agree with the buffers the capture code fills. That means `qp_map` length matches the layout's grid, and each plane copy using the layout's width and height stays inside the guard bytes.